Both the SocketCAN adapter and the simulator adapter implement the native backend interface and the VCI_* driver interface together. Each of them carries its own copy of the same native methods: open, close, readBoardInfo, the register read and write, start and stop. Every one of these just forwards to the matching VCI call and checks the result for 1. The duplication adds noise and lets the two adapters drift apart. I want that shared glue to live in one place, with no change in behaviour for callers of either interface.

Today SocketCanAdapter and SimAdapter each inherit from CanDriver and from CanBackend. Each defines open, close, readBoardInfo(DeviceId, BoardInfo&), readRegister, writeRegister, start and stop, and the bodies are identical in both classes. open calls openDevice(d.type, d.index, 0). close calls closeDevice. The register read and write go through getReference and setReference with kReferenceRegister, and writeRegister packs {reg, value} into two bytes first. start maps to startCan and stop maps to resetCan. Each method returns true when the result equals 1. Only configure, receive, transmit, capabilities and readErrors actually differ between the two adapters. SocketCAN's configure uses configureChannel, and the simulator's uses initCanLocked.

I will add one intermediate base, DualBackend, that derives from both interfaces and implements the seven shared methods once, in terms of the virtual VCI calls. Both adapters will derive from it, and their duplicate declarations and definitions go away. A free helper or a macro would also remove the bodies, but each class would still need its override declarations, so a base class is the cleaner fix.

One catch concerns readBoardInfo, which is overloaded: there is a native form (DeviceId, BoardInfo&) and a VCI form (type, index, info). Once each adapter overrides only the VCI form, name hiding would hide the inherited native overload. So each adapter needs `using DualBackend::readBoardInfo;`. The simulator still records the calls under their VCI names, and its comment should say so.

Tests should confirm that the native calls on both adapters still reach the same VCI calls. For the simulator, that means checking that OpenDevice, ResetCan and similar calls are still recorded for open and stop, and that writeRegister passes reg and value in that order. It is also worth checking that readBoardInfo(DeviceId, …) still compiles through an adapter-typed reference.